SpriteCanvas (and its Sprite and sprite template) live in the platform layer. They are really a view-level drawing surface used by the grid, the category bar, the icon panel and the dialogs. Move them into the view layer and out of the platform namespace, so that layer boundaries match what the code does and callers stop spelling platform:: for a view widget.

Today ShortcutGrid forward-declares SpriteCanvas inside namespace platform, next to TargetState and IconProvider. It takes and stores a platform::SpriteCanvas reference, and its source includes platform/sprite_canvas.h and platform/sprite_template.h. The canvas carries view concerns: pen and brush styles, background pictures with Tile/Fill/Unscaled layouts, sprites and pointer signals. That belongs with the other view code, not with the OS-facing shell and icon helpers. So the class moves to view/sprite_canvas.h and view/sprite_template.h at global scope. IconProvider and TargetState stay in platform, and I keep using them qualified.

In this header the forward declaration moves out of the platform block, and the constructor parameter, the canvas() accessor and m_canvas lose the qualifier. Every other user has to follow: CategoryBar, CategoryIconPanel, SectionOrderDialog, the search dialog, and the .cpp files that name enums such as PenStyle and PictureLayout or use Sprite. Only names and include paths change, not behaviour. The test is that everything builds and the existing grid and panel tests still pass unchanged.